When the program is switched to English, the playlist manager and its dialogs still show Russian. This covers the manager window, its missing-files list, the playlist properties dialog with its summary of a list's start, stop and contents, and the copy/move dialog. For example, the content types and the "playlist not found" message are hard-coded in Russian. Someone running the English interface should see no Cyrillic anywhere in these windows, and the properties summary should read naturally in English. This should include naming the start day for an untimed list. A test should guard this so regressions show up.

The playlist properties dialog builds its content-type combo from literal Russian strings ("Файлы", "Каталоги", "Плейлисты", "Ретрансляция"). When a list file has vanished, it also formats its problem text as a Russian literal, "Плейлист \"%1\" не найден". In English these stay Russian. The fix is to route them through the translation table, using Translate for the content types and TranslateFormat with a PlayListNotFound key for the missing-list message. I would also check the manager, the missing-files window and TListMoveCopy for similar leftovers.

The checker that scans a widget tree for Cyrillic cannot tell legitimate data apart from untranslated UI. Some texts are not ordinary captions. The list-type, start-mode and stop-mode combos are filled by helper functions such as ListTypeDialogText and StartModeText. The Info label is a summary computed from the other pages. Rather than teaching the checker about each widget, I would mark these with properties, spotrelFixedItems for the combos and spotrelComputedText for the label. The translation machinery and the checker can then treat them deliberately. The summary still has to come out in English, so the test asserts its text directly.

The properties case needs an edge case. A list that starts untimed, with AutoStart off and StartDate 0, names the weekday of its folder's date. The test writes such a list into the 9:00 slot on a Monday folder and expects the Info text to begin with "Start: 09:00:00 Monday (off)\nStop: -\nContents: Files". That covers the day name, the off marker, the empty stop and the content type in one line. For the missing-files window, the test lists a nonexistent gone.wav, selects that row and presses Ctrl+V to open the MissingFiles dialog. The manager also gets checks on its English window title, "Schedule of 14.12.2026", and on the CheckBtn tooltip.

Other suites call InitTranslation and ResetTranslation so that their refusal messages come from the table. Since test::ChooseEnglish changes global translation state, tests must reset it afterwards to avoid leaking English into later Russian-expecting tests. I would probably check whether this fixture's teardown already does that. The test then runs RussianTexts on the manager, the missing-files dialog, the properties dialog and a shown TListMoveCopy, expecting an empty result each time.